On a high-density display the Ondrel window does not follow the display's density. Today it opens at the phone's size in points, and every frame is drawn at one fixed scale whatever the screen is. On some desktops that makes the phone tiny, and the text can come out soft. The window should size itself to the display's pixels per point. Users also need a way to pick the scale themselves, from 1 to 4, either on the command line or in the environment. A bad value should be reported clearly and never lead to a broken window.

Right now runWindow copies only screenSize into ShellOptions. The presenter then opens the SDL window at exactly the screen size in points, with SDL_WINDOW_ALLOW_HIGHDPI. The frame texture and renderer use options.scale, which defaults to 2. Nothing asks the display how dense it is, and nothing lets the user choose. The window's size is left to how SDL and the platform treat high-DPI, and the render scale never changes with it.

I'm putting an optional windowScale in ShellOptions, meaning the display's pixels per point. When it is empty, the shell follows the primary display through DisplayScale. The presenter turns that into a window size and a frame scale that is at least the window scale rounded up, so the pixels never get stretched. Mouse events are converted back to points. In this file the job is to get the user's choice into options.windowScale. I add a --scale flag and read ONDREL_SCALE from the environment. Both go through DisplayScale::parse, so the 1 to 4 rule lives in one place and is never written twice here.

The command line wins over the environment. The two also handle a bad value differently. A bad --scale is an argument error: parseArguments prints a message and returns nullopt, like a bad --size. A bad ONDREL_SCALE is something the user may have set long ago and forgotten. Refusing to start over it would be unkind, so I print a warning and fall back to the display. An empty or unset variable counts as no choice. I only read the environment in runWindow, because --flow runs headless and has no window scale to set. I'm also updating the usage text so the flag and the variable can be found.

Tests should pin down the following. Input in window pixels lands on the right points when the scale is 2, and clicks at scale 1 are unchanged. Opening with no windowScale still gives a working shell on the dummy driver. A --scale outside 1 to 4, or one that isn't a number, is rejected. A bad environment value only warns. Whether DisplayScale::parse accepts fractions like 1.5 probably needs a test of its own in its own unit.